Background saves of recording files all run on one worker thread, strictly one after another. When one channel writes to a drive that stops answering, such as a network share, that write hangs and every other channel's saves and appends queue up behind it. Their healthy files then stop growing and stop reaching the disk, even though their own drives are fine. A hung drive should hold up only the writes to its own file. Other channels' files should keep being written and synced, and each file's own saves and appends should still land in the order they were given.

Today TDataFileSaveQueue holds a single deque FJobs and one thread, FThread, which is started lazily on the first Queue call. Run pops jobs in global order, and FGrowing maps each path to its growing-file state. The strict global order is what guarantees that a later save of a part always wins and that appends follow the save that created the file. The same order also couples unrelated files: if one job blocks inside a write or fdatasync on an unresponsive share, no later job runs, whatever its path. The class comment even promises a sync about once a minute per file, and a single hung file breaks that promise for every file.

The order that matters is per file, not global. So I plan to key the queue by path. Each file gets a TFileJobs holding its pending jobs, a Served flag, and its own growing state. A shared FReady deque lists the paths that have work and that no worker is serving. Queue pushes the path onto FReady only when the file is neither served nor already waiting, so a path is never in FReady twice and two workers never touch the same file. When a job finishes, the worker clears Served. If the file still has jobs, the path goes to the back of FReady, so a busy file cannot monopolize a worker. Otherwise the entry is erased, unless a growing state is still kept for later appends.

One option is a fixed thread pool. The drawback is that N hung files would again stall everything. The code also suggests a simpler idea, one thread per file, but that is unbounded and wasteful. I plan to grow workers on demand instead: a new thread starts when more paths wait in FReady than there are idle workers (FIdleWorkers), capped at MaxWorkers = 10. That is one per channel, since a recording writes one file at a time. Busy workers may be stuck on a dead drive, so the queue should not count on them coming back. Workers are kept in a vector and all joined in the destructor, and Run still drains the remaining ready files before it exits on FStop.

Edge cases follow from running unlocked. The job runs with the mutex released, while the worker holds a reference to the TFileJobs entry. Because Served is true and the entry is not erased while served, the reference stays valid for the whole job. This relies on std::map references staying stable across insertion, which I should double-check against FFiles' type. RunSave and RunAppend now take the file's unique_ptr<TGrowingFileState> by reference instead of looking it up in FGrowing, so the growing state is touched only by the serving worker. The job is reset before the lock is retaken, so that the callbacks and data it captured are destroyed outside the mutex. The End job simply resets the growing state.

The exit wait and the channel-close wait windows build almost the same text in two places. I plan to move both into a shared helper, FileSaveWait.h, with WaitForSavesAtExit and WaitForFileSave. WaitIdleWithWindow then takes the language explicitly, the main window's language at its end, instead of reading CLanguage::Instance. The header comment also needs updating to describe per-file order and the worker limit.

A test should hang writes to one channel's file on a simulated share while a second channel writes locally. After 65 seconds of ticks, the healthy file should hold every recorded row, identical to the series, and the sync count should have risen. The hung file should keep its earlier row count, with exactly one write hanging. WaitIdleWithWindow should show the English "End without them" button and return false when the user gives up. Once the drive answers again, the held rows should arrive complete and in order.